The decoder test that compares our JPEG pixels with djpeg's output covers only one picture, a 4:2:0 JPEG. It gets that picture and its PPM through two environment variables. We also need to be sure that JPEGs missing their final end marker decode exactly as djpeg decodes them. djpeg reads such files with a warning, and our loader should give the same pixels. That should hold for a baseline file and a progressive one. The test should check every reference picture it is given, so that adding a case means adding a pair of files, not more plumbing.

Today JpegPixelsAreDjpegs reads two environment variables, MW4_TEST_DJPEG_JPEG and MW4_TEST_DJPEG_PPM, and skips if either is missing. It reads both files and parses the PPM header: P6, width, height and 255, split on whitespace. It checks that the remaining bytes are exactly width times height times three. Then it loads the JPEG through LoadPicture into a plat::PictureBox and compares Shown(box) against the PPM's RGB quantised to 8, 8, 8. That works for one picture, and a pair of variables per picture doesn't scale. I'd need two more pairs now, and more each time a new case comes along.

The new cases come from the picture generator. It gains pattern-noend, which is the pattern JPEG passed through WithoutEnd, and progressive-noend, which is the same picture encoded progressively and then stripped. djpeg makes reference PPMs from both, so the test should hold our decoder to djpeg's output on truncated streams of either coding. The progressive case matters most. When the end marker is absent, a progressive decoder has to finish its output from the coefficients it has gathered so far, and this is where implementations can differ.

I'll replace the two variables with a single one, MW4_TEST_DJPEG, naming a folder. The test lists the directory with std::filesystem and collects every entry whose extension is ".jpg". For each one it swaps the extension to ".ppm" to find djpeg's output beside it. Pairing by file name keeps the test free of any list of cases. The harness decides what goes in the folder, and adding a picture means writing two files there. I considered a list of paths in one variable, but separator handling differs between native and Wine runs, and a folder avoids that.

The per-picture body stays as it is: the same header parsing, the same size assertion and the same comparison. Each pass sits inside a SCOPED_TRACE carrying the file name, so a failure points at the picture that differs. ASSERT_* inside the loop returns from the whole test on the first bad header. That is acceptable, because a malformed reference is a harness fault, not a decoder fault. The pixel check stays EXPECT_TRUE, so every picture still gets compared even if an earlier one fails. If the folder holds no JPEGs, I assert, because a silently empty run would look like a pass. An unset variable still means a skip, as before. A missing PPM for a listed JPEG probably surfaces through ReadBytes or the size assertion, depending on how ReadBytes reports a missing file, and I should check which.

Outside this file, test.sh and the ctest setup have to change. They need to make a folder, generate the 4:2:0 picture and the two noend pictures into it, run djpeg on each to write NAME.ppm, and set MW4_TEST_DJPEG in place of the old pair. That wiring still needs a look. The file's header comment and the comment above the test should describe the new scope, and the test needs the filesystem header.

What the test pins down is exact agreement with djpeg for each of the three pictures. For the noend files that means our loader doesn't refuse a stream that merely lacks EOI. It also means the loader produces the same completed image for both baseline and progressive coding.